Phones paired wirelessly in an earlier run are forgotten for installs once the program restarts. Today the built-in host only installs to phones connected through the wireless window in the current run, so after a restart the user has to open that window and connect again, even though the phone's GUID is already kept in the configuration. The phone's connect port also changes between sessions, so the stored address cannot be trusted. Wanted: when installing, phones paired before that are on the network are found by their GUID at whatever port they now have, and the install goes to them with no window opened.

At present TWirelessLink keeps FConnected, a list of phones connected in this run. Connect records an entry only after a TLS connection has shown the phone is there, replacing any older entry with the same GUID or the same serial. Phones() is const and simply returns that list, so the built-in host sees nothing paired in an earlier run. MakeDeviceBridge wires in networkPhones only when FWireless already exists, which means the wireless window was opened in this run.

The fix is to give the link the GUIDs of phones paired before, as LoadPairedPhones reads them from the configuration. Phones() then looks on the network with mDNS for those that are not connected yet. I will not reuse the stored address. The test I have in mind rewrites the kept port to one that is no longer right, which mirrors a real phone whose connect port changes. Searching by GUID for a Connect-kind service gives the current port. I also will not do a full Connect with TLS in Phones(). The host already upgrades to TLS through UpgradeToTls when it reaches the phone, so a bare entry is enough. To share the bookkeeping I split it out of Connect into a private Add, and Connect calls it.

FindOnNetwork opens mdns::TSockets and returns early if none are open. It browses for at most kLookFor, 1500 ms, and stops sooner once the number of wanted services is at least the number of GUIDs sought. Failure to open or listen throws, and I catch that and treat it as "not there". It must not hold FMutex while browsing, because Connected and Add each take the lock. So Phones() collects the missing GUIDs under the lock, releases it, searches, and then takes the lock again to build the list. I re-check Connected before each Add, since a Connect from the window may have happened while the search ran. If every remembered phone is already connected, no search happens and Phones() costs nothing extra. Phones() loses its const. FRemembered is set through SetRemembered under the mutex.

MainForm now creates FWireless whenever it is missing and always installs the networkPhones and upgradeToTls callbacks. When FConfig is present, it passes the remembered GUIDs each time a bridge is made, so a phone paired in the window in this session is picked up too. The header comment on Phones() should say that it searches, for at most a moment.

The wireless install test should go beyond the first install. It should close the form, replace the stored address with port 1, and start again. Then it clicks Install without opening the window and expects success, and it expects the phone's log to show the received bytes a second time with the same size and hash.